The creature tests have grown heavy and brittle. Several of them pin exact values from the random generator, assert whole memory states after a release, or check details that other tests already cover. A small change to spawning order or to how many random draws a step takes breaks them. Each test also leans on fixture helpers that are used only once or twice. I want a leaner creature test file that still checks what matters: kinds load from a script, creatures keep coming until their quota is met, and the level is won when the last blast ends, with the death sound heard.

The test file uses a `CreatureCatalogue` fixture whose only jobs are to hold a `TempDir` and a `TestScreen` and to provide a `load` helper. That helper writes the script and captures `load_creatures`. The only test left in that fixture is `EachSectionFillsTheNextKind`. It can be a plain `TEST` that makes its own `TempDir` and does the write and capture inline. Nothing in it draws, so it does not need the `TestScreen`. The missing-file check tacked onto the end of that test repeats error-path behaviour. It is not about sections filling kinds, so I will drop it.

`ReleaseEmptiesEveryKindButKeepsItsSoundNumber` opens audio, builds bitmaps and WAVs, and then checks every field of every kind after `free_creatures`. It is the most expensive test in the file and ties the suite to the exact shape of `CreatureType`. `EmptyRangesTakeTheirLowerEndAndStillDrawEveryFrame` is worse. It asserts that the generator's next value is 5436, which encodes how many draws each frame and each spawning takes. Any harmless change to spawning breaks it. I am removing both. Once that test is gone, nothing in this file needs `random.h`. `bonus.h` and `<stdio.h>` also look unused here, though I will let the build confirm that. The fixture comment about "no bonuses so that every spawning takes exactly three random draws" goes with it. What remains to say is that the one fish kind comes only when a test says so.

`WithoutAPictureOfTheBlastTheDeathEndsAndTheLevelIsWon` overlaps heavily with `TheLevelIsWonWhenTheLastBlastEnds`. The part worth keeping is that the death sound plays at once on `CHANNEL_HIT`. I will fold that into the surviving test. It sets `death_sound` from `sound("die.wav")`. After the three frames following `zivoty = 0`, it checks that `Mix_GetChunk(CHANNEL_HIT)` is that chunk, while the level is still playing and `finished` is still 1. The test comment should say that the death sounds at once. The empty-explosion-slot path and its log message lose their dedicated test. That is a deliberate narrowing.

Some fixture helpers have too few callers to earn a place. `clear_screen` is used once and becomes a direct `SDL_FillRect`. `active_count` is used only by the hostile-kinds test once the empty-ranges test is gone, so I will count live creatures inline there. `BLAST_BLUE` is read by no assertion, only by the set-up, so the blast strip takes a literal 240. The `platform_use_scripted(NULL)` teardown belongs to the fixture that actually drives scripted input. That is `CreaturesInTheLoop`, which owns the `ScriptedInput`. I will move it there instead of leaving it on `LiveCreatures`.

In `surfaced_fish`, I set `c.x` and `c.y` after `spawn(0, x, y, slot)`. `spawn` probably already places the creature at whole pixels (x, y). I need to confirm that by reading `spawn` before dropping the two assignments. If it holds, a short note at the call saying spawn leaves the fish at whole-pixel (x, y) keeps the intent visible. `ARisingCreatureBubbles...` checks `EXPECT_EQ(x, fish.x)` and will catch it if this assumption is wrong.

Other test files around the submarine wake, particles and shots are being trimmed in the same spirit, so this file should follow the same approach. After the change I expect the tests that remain to pass unchanged. `AKindKeepsComingUntilItsFinishedCountPassesItsQuota` pins the quota. The rising-creature test pins bubbles, surfacing and sound. `TheLevelIsWonWhenTheLastBlastEnds` now also pins the immediate death sound. `HostileKindsFillThePoolWithoutHarm` still asserts `CREATURE_CAPACITY` live creatures, the level still playing, and no active shots. A full build will catch any include I removed too eagerly.